Every bundle-parameterised test suite that runs against both the Vortrel and Vortrel_MFX builds repeats the same boilerplate. Each one loads the plugin from the bundle path with an error string and asserts on it, and each one spells out the instantiation over the two bundle names. The suites name their instantiations differently: some use "Bundles", others "Deliverables" or "Midi", and only some name their cases after the bundle. I want one shared way to load a bundle and instantiate over both, so every suite is consistent and adding a suite is trivial.

Today the audio-thread suite derives from TestWithParam<const char*>. Its SetUp calls vhost::Plugin::load with vhost::bundlePath(GetParam()), a default HostConfig and a local error string, then asserts with that error message. The instantiation lists "Vortrel" and "Vortrel_MFX" under the "Bundles" prefix without a name generator, so the cases carry numeric suffixes. The sibling suites (TwoThreads, TextBounds, Realtime, HostileValues, Storm, Params, Bundle) copy the same pattern with drift. The Bundle suite already has its own protected load helper that reports the error through EXPECT_TRUE.

I'll put a shared fixture in a header under the tests plugin directory: a BundleTest base with a load() member, a free bundles::load(name, config) for tests that load extra instances, and one macro that instantiates over both bundles. I'm choosing a macro over promoting the Bundle suite's helper into each file because the parameter list, prefix and naming have to live in one place. Here I switch to the base, call load(), and keep ASSERT_TRUE(plugin). That assumes load() reports the load error itself, the way the Bundle helper does now; I still need to check that. GetParam() must still return the bundle name, since the MFX midiOut check compares it to "Vortrel_MFX". I'm also bracing that one-line if.

The gtest case names change for suites that used numeric suffixes or other prefixes, so any filters need a look. The tests themselves should behave the same as before: the chunk still has to be 18824 bytes, and the allocation counts are still asserted only when the watch is available.